The resource bundle test checks only a fixed list of string ids. Several new texts are coming: the GPS receiver's link state ("GPS lost" / "GPS back"), boxes about files that were read only in part, and the polar box's texts around the file name. The bundle must carry all of them, and the test should fail if any is missing or changes.

Right now the test walks a hard-coded list of ids and checks that each has a non-empty string. It also checks that unknown ids such as 1 and 0xFFFFFFFF come back empty. The new texts sit in a contiguous block, 4130 through 4146, so I loop over that range instead of typing each id into the list. For the two link texts I check the exact wording, "GPS lost" for 4130 and "GPS back" for 4131, because the port reader test's stub provider uses those same strings. If the bundle drifts from them, the two tests would stop agreeing.

The polar box builds its message by putting the file name between 2050 and 2051. So 2050 has to end with a newline and 2051 has to start with one, or the name runs into the surrounding text. I check only those ends and not the full wording, which could still change. The bundle resource itself probably needs the new entries added.